Callers that transform a short real signal have to copy it into a zero-padded buffer of the full power-of-two length. They then unpack the interleaved result, and for the inverse they must repack, zero the high frequencies and scale by hand. That work is wasted on every call. They need entry points that accept the input as it is and give the spectrum as separate real and imaginary arrays, while producing bit-for-bit the same floats as today.

Today the header offers complex_transform and real_transform, both working in place on a packed interleaved array. real_transform returns n/2 times the samples and does no scaling. A caller with count samples has to build the zero-padded array of length n, call real_transform, and split the packed output. In that output F(n/2) sits in the slot where the imaginary part of frequency 0 would be. The inverse with a cut-off means zeroing the frequencies from `kept` on, transforming, and multiplying each value by a scale such as 2/n in double. I'm declaring real_forward and real_backward, with this exact layout, so callers can drop that copying. The promise stays the same floats as the padded or packed real_transform path.

On the implementation side, gather_reversed gets a `limit` and reads anything past it as zero, so the padding never exists in memory. The workspace gains a packed buffer for the backward case. Edge cases are count = n, count = 1, kept = 0 and kept = n/2. The tests should compare every bit against the literal transform on all paths, for n up to 1<<17.